With a journal, an event's log message is journaled as a pending delivery and written later by a delivery thread, which may retry it. The log is local and retrying it is pointless. It should be written as soon as the event is reported, with its outcome recorded in the journal.

Today `reportEvent` calls `forward` before anything is offered. When the journal takes the event, the function returns. `forward` checks `asks` for the message channel and adds a `Channel::Message` delivery with no recipient, so the log line waits for a delivery thread. Without a forwarder, or when `forward` returns false, `offer` writes the message directly. Routing the log through the journal only adds delay and retries to something that either works at once or won't.

I'll call `offer` for the message first, keep its `ChannelResult`, and pass it to `forward`. `forward` needs a new parameter in the header. If the result is `NotAsked`, no message row is added. Otherwise the row is committed as already `Delivered`, or as `GivenUp` with `why()`. Because the message is written before `forward` runs, the fallback path still writes it exactly once. I still need to check whether `deliverOnce` should keep a Message branch. Tests should cover four things: the log is written once whether or not the journal takes the event, failures are recorded with their reason, `NotAsked` adds nothing, and no message delivery is ever pending.